The drive-file tests read awkwardly. Each test loads a drive spec into an optional, asserts that it is present, and then reaches every field through the arrow operator. A nested optional such as the install state or the disc needs its own extra assert. Building the command fault repeats the same indexed element on every line. I want these tests to read as plain statements about the loaded spec, with the same coverage. A failed load must still fail the test, and a reader should be able to see why the round-trip test checks individual fields after comparing the whole JSON.

Today the round-trip test and the drive-folder tests call `load(path)` into a `std::optional<DriveSpec>` and guard it with `ASSERT_TRUE`. `StateWriteBackKeepsADiscInsertedMeanwhile` then uses `now && now->disc`, and the fields are read with `->`. The round-trip test also pushes an empty `CommandFault` and fills it through `spec.faults.commands[0]` four times. The tests are correct, but most of their lines are guards and indexing, not the behaviour under test.

I want a plain value: `load(path).value_or(DriveSpec{})`. That value can be const where the test only reads it. Nested optionals get the same form: `install.value_or(sim::InstallState{})` and `disc.value_or(sim::Disc{})`. The tests in the other changed file are moving the same way, with `after.install.value_or(...)` in the backend test. Keeping the two files consistent is part of the point.

The thing I must not lose is failure on a bad load. With `value_or`, a missing spec becomes a default-constructed one, so every later check runs against defaults. Those checks are mode Kernel, disc volume "MOVIE", both timings at 50, and install revision "1.21". The defaults probably match none of these, so each `EXPECT_EQ` would fail. The test then reports several mismatches instead of stopping at the first assert. I still need to check the default `DriveMode` against `Kernel`, because if Kernel were the default that one check would pass vacuously. The other expectations in that test would still catch a failed load.

In the round-trip test, a failed load makes the `toJson` comparison fail first. After that, `commands.at(0)` on a default spec would probably throw `std::out_of_range`. gtest turns an uncaught exception into a test failure, so that is acceptable. A direct `[0]` would not be, and `.at` stays for that reason.

For the fault, I take a reference from `emplace_back()`, which returns one in C++17. I should confirm the project builds at that standard or later. The reference stays valid because nothing else is appended to `commands` before the write. I also keep the individual field checks after the whole-JSON comparison. A reader might think they are redundant, but they are not. If `toJson` silently dropped a field, both sides would serialise without it and compare equal. The direct checks on `plugIn`, the fault status and the install revision catch that case. I will say this in a short comment so nobody deletes them.

No production code changes here; only the test bodies change shape. What the tests must keep pinning down is unchanged. A written spec reloads identically, including the fault status `0x08` and install revision "1.21". Saving drive state keeps a disc inserted after the state was loaded. Two concurrent bumps both land at 50. I should run the suite once and make sure a deliberately broken load still turns these tests red, not green.